Volumes in the tree and the list, such as a USB disk, a CD or a network share, have no Properties. Their context menu offers only Open, Unmount, Eject and Safely Remove. Choosing Properties on the item goes to the generic path-based properties, which is no use for a volume that is not mounted. Users want a volume Properties window with the volume's kind, file system, size, used and free space. A volume that is not mounted should say so. A slow network server must not freeze the window while it answers.

Today addVolumeEntries adds only Unmount, Eject and Safely Remove. InvokeVerb with Verb::Properties always calls ShellVerbs::showProperties on a path, and an unmounted volume row has no path. I plan to add showVolumeProperties, which opens a non-modal dialog with WA_DeleteOnClose. InvokeVerb will check VolumeIdRole first and use it. addVolumeEntries will take a flag so that the tree menu and the list's menu callback add a separator and "P&roperties", while any other callers stay as they are by default.

For the numbers, GIO can answer g_file_query_filesystem_info_async. A synchronous statvfs, or the sync GIO call, could hang on a network mount. So queryVolumeUsage will call back on the caller's thread through a QPointer context, which drops the answer if the dialog is gone. Unknown values are -1, used is derived from size minus free when it is missing, and the file system type is filled in. Without GLib's main context it answers at once with nothing known.

The test needs to pin down several things. An unmounted volume reads "Not mounted" in plain text. A mounted one first shows "Finding out..." and then byte counts plus a file system name. Feeding showUsage fixed numbers must set the progress bar to the used value.